Keyboard focus is wrong in the spelling options page when it sits in an application's settings dialog. Tab from the application's widget before the page, or Shift+Tab from the widget after it, should land on the page's first or last control in the page's own tab order. Today it lands wherever Qt's focus chain happens to reach. After discard() or apply() rebuilds the page, its controls also drift to the end of the window's focus chain, behind the application's widgets. Keyboard users then reach the page out of order, so entry and exit need to behave correctly on every page and after every rebuild.

The page builds its form in build(). It reparents the form's peer widget under itself, fits it and shows it. Nothing in that path touches the window's focus chain. A widget placed into a window joins the end of that window's chain. So when apply() or discard() tears the form down and builds it again, the new widgets go after everything the application put after the page, such as the OK button. Tab out of the page then visits OK before the page's controls, and the page's controls come around at the very end. The first build happens in the constructor, so the pages probably start in the right place and only go wrong on rebuild.

There is a second, separate problem. Even when the chain is right, Qt's chain follows the order the widgets were created in. The form keeps its own tab order, which FindNextControl reflects. If a control's SetTabOrder differs from creation order, Qt's Tab into the page hits whatever widget comes first in its chain, not the form's first control. Shift+Tab has the same problem with the last control. ActiveControl on the form should also agree with where focus went.

For the chain position I want the form's widgets moved back right after the page, as one block. QWidget::setTabOrder only links widgets that accept focus, and the form widget and the page usually don't. It does move a widget together with its children's chain when the widget's focus proxy is one of those children. So I temporarily give both the page and the form Qt::TabFocus, set the form's proxy to its first child in the chain, and call setTabOrder(this, form). Then I clear the proxy and restore both policies. If the form has no focusable child inside it, nothing needs to move. The alternative would be to rewire every control pairwise with setTabOrder. That would fight the form's own ordering and be fragile across the form's pages.

For entry I considered reordering Qt's chain to match the form's order. But the form owns that order and it can change at runtime through SetTabOrder, so I'd rather redirect focus on arrival. I listen to QApplication::focusChanged. I record the reason of the latest FocusIn in the existing eventFilter, which already sees FocusIn, so it only has to remember the reason and fall through. When focus moves from outside the page to inside it with a Tab or Backtab reason, I ask FindNextControl(nullptr, forward, true) for the target. I set focus on the target's widget unless focus is already on it, inside it, or on its focus proxy. Moves within the page, and mouse or programmatic focus, are left alone, so Tab inside the page keeps following the form's own handling.

Edge cases: form_ may be null during teardown, so the redirect has to bail out. Focus coming from the page itself, or from one of its descendants, must not count as entering. Mouse and programmatic focus keep their reason and are ignored.

The test adds a line edit before the page in the dialog. It checks that after the page's widgets in the chain comes OK. It tabs in from the field and expects the first control and ActiveControl, then backtabs from OK and expects the last. It also tabs on from the first control and expects the form's next one. It does this on pages 0, 1 and 0 again, with a discard() after each, so the rebuild is covered. Finally it gives the last-made control tab order 0 and expects Backtab to land on the new last control, not the one made last.